A plane or height correction record whose "type" is misspelled or wrongly cased, such as "tgo" instead of "TGO", is silently treated as "apply nothing". The project then loads cleanly but its coordinates are quietly wrong, and nothing tells the user why. Names should still match exactly and case-sensitively. When a file names a model outside the known set, loading should keep the record and leave it inert, as it does today, but emit a warning. The warning should name the bad value, list the accepted names and say that the correction is not applied.

Today PlaneParam and AltParam carry `type` as a std::string. Each correction class turns that string into its own private Model enum in its constructor. For the height, an empty name or "TGO" becomes tilt, and "fixed_correction", "surface" and "plane" map to their own cases. For the plane, empty or "TGO" becomes tgo and "four_param" becomes fourParam. Anything else falls through to none, and the switches in removeFrom/applyTo then return the input unchanged. That fallback is the right outcome, but it is silent. The constructor has no access to the parser's warning channel or to the JSON location, so it cannot say anything about it.

The fix belongs where the name is read. If the parser resolves the name into an enum, it can warn at the exact field through `block.warn("type", ...)`, using the same mechanism as the unknown-key warnings. So I will make PlaneType { tgo, fourParam, none } and AltType { tilt, fixedCorrection, surface, plane, none } public enums next to the parameter structs and store them as `type`. The constructors then no longer map names, and the switches read `plane_.type` / `alt_.type` directly. I could leave the strings and add a separate validation pass that warns, but the mapping would then live in two places that can drift apart. The string compares would also keep running in every constructor. With the enum stored, the parsed result is also what the equality tests compare, so a test checks the resolved model and not the spelling.

In the parser I want one small table-driven reader that serves both records. Each table holds name/enum pairs, and the reader takes the `unknown` value and a record label for the message. If `readString` fails, it propagates the failure. If "type" is absent, it leaves the default alone, so a missing type stays tgo/tilt, as the old default string "TGO" did. An exact match assigns the enum. Otherwise it sets `unknown` and warns. The list of expected names skips the empty entry, so the message reads "TGO", "four_param" and not a stray "". The empty string still resolves without a warning because it is in the table.

The edge cases I want pinned down are these. Empty and "TGO" must both resolve quietly, and lowercase "tgo" must resolve to none with a warning, since matching stays case-sensitive. A name from the wrong family, like "seven_param" for the plane or "geoid" for the height, must do the same. An absent key must keep the default. The scale-of-0 handling and the cos/sin setup are unaffected. While editing the plane constructor I will also switch the degree conversion to `radiansFromDegrees`, which should be numerically the same.

Other changes follow from this. The header comment at the top of the corrections file has to say that the parser resolves the names and that `none` means a name outside the known set, not "any other". The struct comments should drop the string wording and leave the name list beside the new enums. Existing tests that build PlaneParam/AltParam with string literals in aggregate initialisers have to use the enum values. Any other code that reads or writes `.type` as a string, such as serializers, printers or other builders, probably exists and still needs a look, because it will stop compiling.

The test should walk a table of record, name, expected enum and whether a warning is expected, parsing a minimal local definition each time. It should check the resolved type and check that exactly zero or one warning appears. For the warned cases it should check the full message text, including the quoted field path, the offending name, the expected list and the record label ("plane correction" or "height correction").